Neither the one-file program nor the batch program answers `--help` or `--version`. Both treat these as file names and fail. Each should print its own usage or the version and exit cleanly. A real file named that way should still be read as an input.

The desktop struct that run and batch receive holds a few callbacks: one shows messages, one asks questions, one opens folders. None of them lets the program hand back plain text for the caller to print. So I'm adding a fourth member that takes the text and a `const char*`. Every brace-initialised desktop in the tests must then supply it. In this drives test, and in the memory test, the desktop never expects help, so I pass `nullptr`. The run and batch fixtures record what gets printed so their tests can assert on it. I prefer a callback over writing to stdout directly because the tests need to capture the output, in the same way they already capture message boxes.

The option only counts when it is the sole argument and no file by that name exists in the working directory. The tests pin this down. `--help`, `-h` and `--version` print and return 0, and nothing is written to the bin folder. `--HELP` is treated as an input, as is `--help` followed by a file. A file actually named `--version` is refused as a name without a dot. The batch program prints its own usage line and starts no progress.